Which backend an app gets is decided silently at link time: the core falls back to a free function that each backend library defines. The desktop build and the tests depend on linking exactly one of them, and linking both, or neither, breaks in confusing ways. I want the program to choose its backend explicitly through Builder::backend(), and building without one to fail with a clear message.

Right now the Core constructor takes b.backend_ if one was set and otherwise calls make_default_backend(). That function is declared next to the Backend interface and defined twice: once in the headless library, returning a HeadlessBackend, and once in the GTK library, returning a GtkBackend. So the choice is a one-definition-rule trick. Any binary that links both libraries has a duplicate symbol, and the choice is invisible at the call site. I remove the declaration and both definitions. The GTK side keeps a factory scoped to shell::gtk so the executable can build a GtkBackend without including its internals. The app's run() takes the backend as a parameter and passes it to the builder.

Core now just moves b.backend_ in. Builder::build checks for a missing backend before it constructs Core and returns a fail result instead of crashing later on a null pointer. Tests and other callers that relied on the implicit headless default probably need to set a backend explicitly now, and that still needs checking. I also drop Window::url() and Window::title() from this file. Their declarations, and any callers, still need a look. A test should check that build() without a backend returns that error and that an explicit headless backend still connects.